The extension check lets an environment variable named after an extension (such as GL_ARB_multitexture=0) hide an extension the driver really has. It also cannot say whether presents wait for vertical sync. The extension answer should come from the driver alone, and the swap interval a run ends up with should be readable so tests can confirm headless runs never wait and shown windows do.

Today HasGlExtension hands the question to SDL_GL_ExtensionSupported. That helper also honours an environment variable with the extension's name, so a stray GL_ARB_multitexture=0 makes a capable driver look like it lacks multitexture. I'll have it read the driver's GL_EXTENSIONS string instead. When that string is null, as in a core context, I'll clear the pending GL errors and walk glGetStringi over GL_NUM_EXTENSIONS. A naive strstr would match GL_ARB_multitexture inside GL_ARB_multitexture_extra or GL_XGL_ARB_multitexture. So I'll put the whole-word matching in its own declared function that takes a space-separated list. That makes it testable without a context, including an empty list, a null list and a trailing space. The header comment should state that no environment variable changes the answer.

For pacing, PaceSwapsToDisplay only reports the interval it set. Tests need to read back what start-up left. A reader returning the current swap interval does that: SDL_GL_GetSwapInterval on desktop and a fixed 1 on the web build. A death test, one process per case, should check 0 after OpenDisplay(true) and nonzero after OpenDisplay(false).